The OAuth view test repeats the same QQuickView boilerplate: engine setup, resize mode, size, initial properties, loading the QML source, checking the status and showing the window. This makes the test noisy, and similar copies risk drifting apart. The test should read as just its intent.

Right now viewButtons builds the view by hand. It calls setUpQml on the engine and attaches QmlWarnings. It sets SizeRootObjectToView and resizes to 800×700. It passes the page as the "state" initial property and loads qrc:/Lumtra/screens/OAuthLoginScreen.qml. Then it does QCOMPARE on Ready and calls show. I want one shared helper, showView, that takes the view, a path relative to the QML prefix, the initial properties and a size. It returns a bool so the caller can wrap it in QVERIFY and still fail cleanly.

The ordering is the main edge case. QmlWarnings is currently attached after setUpQml but before setSource, so the helper has to leave the engine ready for warnings to be caught while the source loads. Probably the warnings object is created before the helper runs. I still need to check where setUpQml ends up: it has to run before loading, most likely inside the helper. Returning false on a non-Ready status keeps the old failure behaviour. Whether other tests get the same treatment still needs a look. qWaitForWindowExposed and the visibility checks stay in the test, which confirms the screen still loads and renders.